Print's line feed and the console's line feed are written twice and scroll the screen in different ways. The console copies pixel by pixel, while print copies row by row. Both should scroll the same way, including under a cart's clip rectangle, so that a cart sees the same result whichever path triggers the scroll.

Right now zb_print has its own static cursor_line_feed. It moves the cursor down 6 rows while cursor_y + 6 stays within 122. Otherwise it blits each row of the target up by 6, fills rows 122 to the bottom with colour 0 and charges 0x10000 cycles. The console's cursor_cr does the same job with vemo_getpixel/vemo_put_pixel loops over every pixel. Two copies of one rule drift apart, and the per-pixel copy may treat the clip differently from the blit. I keep a single function, cursor_cr, and have zb_print call it, so I include the console header.

I rewrite cursor_cr's scroll as a row-by-row vemo_blit over ZORBEL_SCREEN_HEIGHT - CONSOLE_LINE_HEIGHT rows, then a vemo_rectfill of the last CONSOLE_LINE_HEIGHT rows. This probably matches print's 6 and 122 if CONSOLE_LINE_HEIGHT is 6 and the screen is 128 tall, and I still need to confirm that. I also need to check that cursor_cr's early-return condition matches print's bound. I document the clip rule: the clip limits writes, not reads, so rows below a cart's clip still move up into it. A test should print past the bottom under a clip and check which rows moved, that the freed rows are cleared, and the cycle charge.